The udev rule tests cover only a far-off CP210x product (10c4:ea60) as a non-match. A rule that matched Silicon Labs IDs just next to 8310 by prefix or range would still pass. The tests should prove that the rule matches the exact product and nothing one step away.

Today udevRule_data builds a table of fake tty devices, each with an expectation for whether the packaged udev rule applies. Negative rows cover remove events, another vendor with the same product 8310, FTDI 0403:6001, and the generic CP210x 10c4:ea60. A loose pattern such as a glob like "831*", a bracket range, or a missing anchor would probably still reject ea60 and 0403. So the current data cannot tell an exact product match from an approximate one.

I'll add two rows next to the ea60 case: 10c4:8311 and 10c4:830e. These are the product IDs one above and two below 8310 under the same vendor, and both expect false for the two flags, like the other non-matches. They reuse ttyOf with its default action, so only vendor and product change. Nothing else needs to change if the rule already matches exactly. If either row fails, the rule file itself needs tightening, and I should look into that rather than adjust the expectations.